The helper that every failed file operation goes through is named and documented as "ending the run". That description is wrong. The packer's write-and-replace path also uses it. Some readers catch the failure and carry on, and only the front ends turn it into a report. The name and comments should say what actually happens: a failed file operation is raised with its error number. Behaviour stays the same.

Today FailRun throws a RunFailure carrying the error number. The header describes it as the single failure path of a run, one that ends the run with one report. But this file calls it from CheckWritten and from the InStep lambdas in WriteAndReplace. Those lambdas sit inside a try whose catch(...) closes the temporary file. So the throw is really just a typed I/O error that unwinds to whoever handles it. The header will now say that a few readers catch it and continue. The name makes callers assume the process ends here. I'm renaming the throw helper to RaiseIoFailure and the struct to IoFailure, and rewording the header, so the name describes the throw itself. I'm keeping the throw-based design instead of switching to returned error codes, because the call sites all depend on the throw's never-returning behaviour.

This is a pure rename, so every caller has to move together: table writing, the node reader, the output window flush, table byte reads, and this file. Any catch of RunFailure elsewhere, probably in the front ends, also needs a look. The existing tests should pass unchanged. The one thing worth pinning down is that an error number thrown from a failed close or move still reaches the report intact.